The test helper that makes a throwaway folder depends on POSIX mkdtemp, and its whole-file reader opens paths straight from a std::string. On a platform without mkdtemp the test helpers do not build. On a platform where narrow strings are not taken as UTF-8, a path with non-ASCII characters is misread. The helpers need to work portably so the file and settings tests can run everywhere, including with folder names like "Données".

At present CTempFolder builds a "halyard-XXXXXX" template under the temp directory and hands it to ::mkdtemp from stdlib.h. That POSIX call is the only reason the header needs stdlib.h, and it ties the helper to systems that have it. ReadWholeFile passes the std::string straight to std::ifstream. Where narrow strings are not treated as UTF-8, a UTF-8 path like "Données/journal-été.log" would probably open the wrong name. The production side probably already has SystemPath in platform/FileCalls.h, which turns a UTF-8 string into the native path. I'll use that here too rather than copy the conversion.

For the folder, I'll let std::filesystem stand in for mkdtemp. I pick a name "halyard-" plus a std::random_device value and claim it with create_directory, which returns false if the folder already exists. That keeps creation the step that reserves the name. I try up to 100 times and stop at the first error_code, including failure of temp_directory_path. If nothing works, m_path stays empty, so IsValid still reports failure. Tests should check that a UTF-8 file inside a non-ASCII subfolder round-trips through ReadWholeFile.